The font loader keeps its own private copy of the helper that rounds a number up to a power of two for the glyph atlas height. The renderer has an identical helper. The two should be a single shared routine so atlas and texture page sizing cannot drift apart.

Right now TFont::Load sizes its atlas with a file-local NextPowerOfTwo. The height is computed from shelf.y + shelf.height + 1. The renderer's PowerOfTwoAtLeast has exactly the same loop: start at 1 and double while below n. The copy exists only because the renderer's version was private to its file. I'm moving PowerOfTwoAtLeast next to UploadTexture, where a shared texture utility belongs. That way the font code can call it and the local duplicate can go. The move keeps the function's name and body, so the texture page code that already calls it should behave the same.

Behaviour is unchanged. Both loops return 1 for inputs of 1 or less and the smallest power of two at or above n otherwise. The font file must still see a declaration of PowerOfTwoAtLeast, probably through the header that declares UploadTexture, and that include needs a check. A small test could pin the function's outputs: 1, 2, 3 and an exact power of two. Another test could check that a loaded font's atlas height is a power of two that covers every placed glyph.